The language-switch test pins the exact German wording of the Help window's line of folders ("Daten: …", "Einstellungen: …"). That ties the test to one translation's phrasing. I still want to show that this line is rebuilt on a language change and names the folders actually in force. The check should sit where the other retranslated texts are compared, after the switch back.

Right now, after switching to German and calling settle(), the test reads shownTexts and then compares Help().Paths1->text() against a hand-written German string built from world->dir.path() and world->path("Brevath.ini"). That makes the test depend on how the German catalogue happens to word those two labels. This is a detail of the translation, not of the behaviour I care about. Later in the same test there is already a section that checks the windows after the return. It asserts that second() is hidden and the catalogue is non-empty, then compares a QStringList of second()'s title, Help()'s title and ListView1's header at column 9 against captions().entry(32), entry(29) and entry(50).

I will drop the German comparison and add Paths1->text() to that later QStringList. Its expected value is "Data: " + dir.path() + "\nSettings: " + path("Brevath.ini"). One comparison then shows that the folders line was rebuilt along with the other texts and that it lists the real data folder and settings file. The German step keeps its Cancel/"Abbrechen" check and the dialog's "&OK" check. The test has to pin both the English labels and the exact newline between the two entries.